Adding memory ranges one at a time to an address space that already holds a thousand or more ranges gets slow. Each growth adds only 1000 slots and copies every existing range, names included, so long bursts become quadratic. Bursts of added ranges should cost time proportional to their size.

Today addMemRanges grows the capacity by a fixed 1000 once it reaches 1000, and doubles it below that. When capacity falls short it allocates a new array and copies each range by assignment. A space seeded with 1,000 ranges and then fed single ranges therefore reallocates every thousand calls and copies the whole array each time. That is quadratic over a burst, and each copy probably also duplicates or shares the executable name instead of handing it over. I'll always double, still clamping at INT32_MAX and still going at least to what is needed. I'll move each range into the new array and set the old host_exec_name to null, so deleting the old array does not touch the names.

The header comment has to describe doubling. The existing growth test expects 2200 after 1200 plus one, which becomes 2400. A new test should add ranges in batches across several growths and check that order, every field and names survive. It should also bound how many distinct arrays the space had, so each case needs only a few reallocations. A benchmark of single-range bursts on a 1,000-range space would show the gain.